The fake indirect display driver used by the tests doesn't match the project's formatting conventions. Its own header is buried among the project includes instead of coming first. A couple of statements also run past the column limit or are wrapped differently from what the formatter produces. The formatting check should pass on this file without changing behaviour, so that it stops showing up as noise whenever the tree is reformatted.

Right now the file includes its own header, fake-driver.h, at the end of the project include block after the iddcx, frame-stamp and win32 sync headers. The convention, and probably the formatter's include-category rules, wants the related header first, in its own group, ahead of the standard library headers. I'm moving it there. That also proves the header compiles on its own, which is worth having. Once it leads the file, it may turn out to depend on something it doesn't include. If the build complains, the header itself needs fixing, and I shouldn't reorder anything else to hide it.

Two line-level adjustments in Worker and AssignSwapChain are pure layout. In Worker, the condition that converts the staging texture to an IDXGISurface and maps it for read is too long for the column limit. I'll break it after the && so each SUCCEEDED check sits on its own line. In AssignSwapChain, the make_unique call that constructs the Worker from hSwapChain, hNextSurfaceAvailable and RenderAdapterLuid is currently split at the arguments. The formatter prefers breaking after the assignment and keeping the arguments on one line. The lock on g_worker_mu, the reset before reassignment, and the order of evaluation are all unchanged.

No behaviour changes, so no new test is needed. The existing iddcx tests that drive this fake driver should still build and pass, and running the formatter over the file again should produce no further edits.